The seed-corpus writer produces starting files for the TGA, PCX, JPEG, palette and 3DG fuzz targets, but it has nothing for the level (BSP) reader. That reader now has a fuzz target, so it needs a seed directory of small, well-formed levels. Those seeds should cover a lit level with visibility, one with no lighting or visibility data, and one that exercises run-length visibility across many leafs and multiple light styles. That way the fuzzer begins from inputs that reach deep into loading rather than failing at the header.

Right now the tool writes seeds into DIR/tga, DIR/pcx, DIR/jpeg, DIR/palette and DIR/3dg, each through its own Write*Seeds function called from main. No level files are written. The level tests already build levels through a TestLevel and BuildLevelFile from support/bsp_builder.h, with MakeTwoRoomLevel as the base. I can reuse that builder instead of hand-writing bytes. The seeds then stay consistent with what the loader tests treat as well-formed. I'll add WriteLevelSeeds, call it after WriteMeshSeeds, and update the header comment to list DIR/bsp.

I want three variants. The first is the plain two-room level. The second has lightData and visData cleared and both leafs' visOffset set to -1, which mirrors the empty-lump case the tests load. The third grows the leafs to 42 with blank entries and gives visData a zero-run byte pair followed by 0xFF bytes. It points leaf 2 at offset 5 so decompression reads literal 0xFF bytes, sets a second light style on face 0, pads lightData to 243 bytes, and moves face 1's lightOffset to 162. That probably puts the extra style's and face 1's lightmaps in range. I still need to check that 243 matches what two styles plus the second face actually read, and that the vis row fits 42 leafs. The seeds should load cleanly when handed to the reader, which is the main thing worth confirming.